When memory runs out while an .xlsx workbook is being read, the failure does not come back as an ordinary read result. An exception can escape the reader, or expat's out-of-memory error gets reported as a damaged part, so a large but valid file looks broken. Reading a file or a byte buffer should always come back as a result that says why it failed. Error reporting from the zip layer should also follow the status convention the other readers are moving to. While doing this, the long package-reading routine should become easier to follow.

Today `ReadPackage` does everything in one body. It finds and parses the workbook part, loads its relationships, then reads the theme, styles and shared strings. After that it loops over the sheet entries, resolving each worksheet part, reading it and then reading its comments. Every failure builds `ReadResult::Fail(ReadStatus::Unreadable, error)` by hand. `ReadFile` and `ReadMemory` open the `ZipPackage` through calls that return a bool and fill an error string. Nothing around them handles allocation failure. A `std::bad_alloc` from a huge shared-string table or sheet leaves the reader as an exception. Expat's `XML_ERROR_NO_MEMORY` falls into `ParseFailure`, which calls it Damaged, so it gets a misleading message.

I'll make memory exhaustion a single path. `ParseFailure` will throw `std::bad_alloc` on `XML_ERROR_NO_MEMORY`. The bodies of `ReadFile` and `ReadMemory` will run inside `GuardMemory`, which probably catches the exception and turns it into a failed `ReadResult`. I still need to check exactly which status it reports. The other way would be to thread a fourth PartStatus through every parser and check it at every call site. That adds a branch at each read and still misses allocations made outside the parsers, such as `std::string` growth and vector reserves. One guard at the entry points covers all of them. The `ZipPackage` object is built inside the guarded lambda, so it is cleaned up by unwinding before the result is formed.

With that in place, `ZipPackage::OpenFile`, `OpenMemory` and `Index` return `Status`, and the reader returns `Status::Unreadable(...)` where it used to call `ReadResult::Fail`. A failed open is passed straight through as `{std::move(opened)}`. I'll also split `ReadPackage` into smaller parts. `PackageContext` holds the workbook part, the relationships, the shared strings and the styles. `ReadSharedParts` reads theme, styles and shared strings in the same order as before, because the theme's colours feed the styles. `SheetPart` resolves a sheet entry to a part name. `ReadSheet` reads a worksheet and its comments. `ReadSharedParts` and `ReadSheet` each return false with `error` set, and `ReadPackage` wraps that once. The workbook text buffer is released right after the workbook part is parsed, and the text buffer in `ReadSharedParts` is local, so neither is held while sheets are read.

The behaviour has to match the current code. Chart sheets and dialog sheets are still added to the book with `hidden` and `defaultRowHeight` set, but no cells are read. When the workbook has no relationships at all, the fallback name stays `worksheets/sheetN.xml` under the workbook's folder, with N counted from 1. A sheet that reads Damaged or OverLimit still fails the whole workbook, because a sheet cut short would look complete. For comments only OverLimit is fatal, and unreadable comment parts are still skipped. One point needs a check. `SheetPart` ends with `pkg.Has(part)` even when `part` is empty, so I depend on `Has("")` being false. I'll confirm that, or return early for an empty name.

Callers that compare `ReadStatus` values or call `ReadResult::Fail` elsewhere need to move to `Status`. The compound-file and encrypted-package paths are switching as well. I also have to make sure `ReadResult` can be built from a `Status` alone and from a `Status` plus a book.

Tests should cover several cases. An allocation failure during parsing should give a failed result and not an exception. An archive that is not a zip, or that has no entries, should give Unreadable with the zip message. A truncated worksheet should still make the whole read fail. Chart sheets should be listed with no cells. A workbook without relationships should find its sheets at the default names. Shared strings and styles must still resolve in the cells.